In the Ulmeta edition, each order label shows its row number in three boxes of the same size. The first sits at the foot of the figure area; the other two sit in the location band. The two boxes in the location band should not cover whatever is printed beneath them. Only the first box should keep its solid white fill, which keeps the figure clear behind the number. The other two should be plain outlines. The label should otherwise print as it does now, with the same boxes, sizes and placement.

The order labels come from ImprimirEtiquetasPedido, which records its drawing as commands on a SuperficieImpresion. In Ulmeta the row number is boxed three times with one box size. As far as I can tell, the same solid white fill is probably used for all three boxes. That is right for the box at the foot of the figure area, where it keeps the drawing from showing through. In the location band, though, that fill hides text or lines that belong there. The fix is to give only the first box a solid white fill and draw the two location-band boxes with a transparent fill, keeping their size and position. I do not want to make all three boxes hollow, because the box over the figure area does need its background.

The test builds a Ulmeta edition with two lines and prints page 1 as order labels. It then collects the Caja commands. I expect exactly two boxes with bsSolid and RGB(255,255,255), one per label. I use the width and height of the first of these as the number-box size. Any Caja whose absolute width and height are within 1 unit of that size counts as a number box. There should be six of them, three per label, and four of those six should have bsTransparent. Comparing absolute differences covers boxes whose corners are given in either order.

There is one weak spot. If some other box on the label happened to share the number-box size, the count would be off. So I should check that nothing else in the Ulmeta label matches that size. The test file also needs the ColorVB header for RGB and the brush-style constants used in the comparison.